The stake-posting code names its row type with the database-layer qualifier, db::Row, in every helper and builder: stakeRow, temaRow, addOdds, and the per-kind builders such as duoXiaoRows, shengxiaoBlock, ptxStakeRow, ptlStakeRow, numberRow and zodiacRows. This ties the posting logic to the database namespace by name. The posting code should refer to the row type the way its own namespace provides it, with the same spelling everywhere and no behaviour change in the rows that get built.

Today every posting helper in namespace ost takes or returns db::Row. The shared inline helpers stakeRow, temaRow and addOdds all use it, and so do the builders that call them. Each builder starts from stakeRow or temaRow, then appends odds and named columns such as DuoXiao, Meima, Sanlie, peilv5 or the Sx and S columns with emplace_back. None of that logic depends on the qualifier. Only the spelling of the type does.

I want the posting code to use plain Row. The helper header and the builders have to switch together. If the helpers return Row and a builder still spells db::Row, it compiles only while the two names denote the same type, and mixed spellings just invite the next person to wonder whether they differ. So I change the helper signatures and every local declaration in the same pass: own and tema in shengxiaoBlock and zodiacRows, and r in the others. Probably Row is reachable from ost through an alias or a using-declaration. I still need to check where it is declared, and check that it is the same type db::Row was. That matters because emplace_back with a QString key and a value has to keep working as it does now.

Other posting files may still spell db::Row, so I grep the namespace for leftovers. Behaviour must not change, so the existing tests that check the built rows should pass untouched. Those checks cover the Time and Name lead columns, the Peilv and Huishui pair, and the DuoXiao value. A build with everything converted is the main thing that confirms the names line up.